Saving a scenario or pesticide under a new name opens a general folder browser. That lets the user pick any folder anywhere. The user should instead choose a folder directly inside the proper parent directory, or type a new name there, with nothing created until the save goes ahead.

Today the save-as actions in the main form script their answer with AnswerFolder. The test expects the record kind to be TDialogKind::FolderBrowser. That chooser browses freely and may make folders. It does not fit a save target that has to sit directly in the SCENARIOS or PESTICIDES directory. I am adding a dedicated ChooseSaveFolder to the Dialogs interface. It takes a title, a parent directory and a starting name, and returns parentDir plus the typed name, or nothing when cancelled. It has its own TDialogKind::SaveFolder and a scripted AnswerSaveFolder. I am not adding a mode flag to the folder browser, because that would blur two different contracts.

The form test that commits an edited field before an action now scripts a cancelled AnswerSaveFolder. It should pin that the recorded kind is SaveFolder and that the water depth of 0.7 is still in the model. The run fixture's end-to-end test is switched to AnswerSaveFolder the same way. Any other callers of AnswerFolder for save-as probably need a look.